The manufacturer-version strings for the herd dictionary and the two national editions ("DD20071", "SORVO22 ", "SORVO19 ") are typed out by hand wherever a dictionary is built. The copies can drift apart, for example a missing trailing space or a wrong year, and dictionaries would then be built from mismatched editions. Each value should be defined once and shared by every caller.

In frmMain::CreateDictionaries, the herd dictionary is built with a literal "DD20071" on two paths: when a rebuild is forced and when loading the saved file fails. NationalDictVersions is filled with the literals "SORVO22 " and "SORVO19 ", current edition first and older one second. The same strings also appear in another dictionary builder and in a test runner. The trailing space in the SORVO strings matters, and so does the ordering that IsOlderEdition depends on. A single misspelt copy would quietly pick a different edition.

I'll declare kHerdEdition in modTarvoCom and kNationalEdition and kOlderNationalEdition in modNational. Each sits next to the function that uses it, as an inline constexpr QLatin1String, so the headers need no extra definitions. QStringList and the QString parameters take QLatin1String through implicit conversion, so the callers stay simple. Every call site gets updated together. A test should check that the national build with kNationalEdition still succeeds, and that IsOlderEdition returns true for kOlderNationalEdition and false for kNationalEdition.